The LeaveField test checks a sequence of field exits against one shared memory, but it is written as nine separate assertions. That makes the order-dependent scenario hard to read, and when one step fails the output does not say which field index it was. The test should state the sequence of steps in one place so the order is plain. Each failure should report the field index involved. The test must keep checking exactly the same refusals and the same final remembered texts as it does now.

At present the test calls leaveField nine times on one RememberedTexts object. Some calls are checked with EXPECT_TRUE that the refusal is empty, others with EXPECT_EQ against a RuleMessages constant. An inline comment notes that the start 5 is shared by all frames. Because every call mutates the same memory, the order matters. A failure message only shows the two compared values, not which step or field index produced them.

I will turn the steps into a table of index, text and expected refusal, and loop over it with a single EXPECT_EQ. I will stream the index as context so a failure names the field. For the expected cases that are fine I will use an empty QString named ok, which makes empty-refusal rows compare equal to an empty refusal. I could instead keep separate asserts and add SCOPED_TRACE to each, but that leaves the repetition. The table also makes the shared-memory sequence read top to bottom, so the comment belongs above the test rather than on one line.

The texts go into the table as const char* and are converted with QString::fromUtf8. The full-width "２" previously went through QStringLiteral, so the file must be saved and compiled as UTF-8 for it to survive unchanged. The table holds QString references to the RuleMessages constants and to the local ok; they live as long as the loop, so that is fine. The final check on LastStart, LastSerialStart and LastSerialDigits, expecting "||２", stays as it is. It still pins down that only changed texts are remembered.